The cursor table's mean column shows two digits beyond the channel's own precision. That is more than the data supports, and the mean looks noisier than the minimum and maximum beside it. The mean should show one digit more than the channel, the same way in every row. Separately, long channel names in the table's name column get clipped at the end, which loses the unit. A long name should stay recognisable from both its start and its unit, and the full label should be available on hover.

The table builds each row's name from ChannelLabel(info.name, info.unit) and puts it in a QTableWidgetItem. The channel column is stretched and the value columns resize to their contents, so when the table is narrow the name column takes the squeeze. By default the text is cut at the right, and that drops the unit, which is exactly the part that tells similar channels apart. The mean's extra precision comes from the MEAN_EXTRA_DECIMALS constant, which is currently 2.

The precision fix is to set that constant to 1. Per the existing comment, the extra digit is added on top of each channel's own decimals, so a 0-decimal channel's mean gets one decimal and a 1-decimal channel's mean gets two. The minimum and maximum keep the channel's own decimals. For the names, I set the table's text elide mode to Qt::ElideMiddle rather than widening the column or shortening labels, so both the start and the unit stay visible. I also give each name item a tooltip with its full text, because eliding hides the middle. The channel list tree has the same problem with long names and should get the same elide mode and tooltip, so the two views behave alike.

A test should open a log, place the marker and cursor across rows whose channels have different decimal counts, and check that each mean has exactly one decimal more than its channel. It should also check that minimum and maximum keep the channel's own decimals. The tooltip on a name item can be checked to equal the full label.